Today the window's size is fixed when the program starts. A scale or "fit the screen" on the command line sets it once, and it cannot change while the demonstration runs. On a projector a teacher needs to make the window larger or smaller, fit it to the screen or go full screen from the window itself. The teacher should also be able to switch the interface language there. Size and language should be remembered for the next run, while anything given on the command line still wins. Starting the program a second time should bring back the window already open instead of opening another.

Right now main builds Translations from the command line's language alone. It then turns a scale into the process-wide QT_SCALE_FACTOR environment variable before QApplication exists. For the fit option, scaleToFit first creates a throwaway QGuiApplication with that variable unset. It reads the primary screen's available geometry and passes it to fitScale with Form1::laidOutSize() and a 16 by 48 frame allowance. That is the whole sizing story: one value decided before any window exists, and nothing can alter it later. attachClassroom takes only optionLines, so the classroom commands know nothing of size or language.

The environment variable is the root of the problem. Qt reads it when the application starts, so a menu command for a larger size or full screen cannot work through it. The scaling has to move into the window itself. I am giving the classroom a view object that applies a scale, fits to the screen and handles full screen. main then only says which size to start at. The probe application and the QScreen include go away, and the frame allowance moves into the view along with fitScale. I won't keep the variable for the start and use the view for later changes. Two mechanisms multiplying each other would make the menu's steps wrong.

Precedence needs to be explicit, so I'm putting it in a small startSize helper. An explicit scale wins, then fit, then the remembered size, then the layout's own size. Language follows the same rule. The command line's language counts when options.languageChosen is set or no language is remembered; otherwise the remembered language is used. recall() runs before the command line is answered, so help and errors already speak the remembered language. A remembered file that cannot be read must not stop the program. It gets reported through platform::tell on the error channel after translations.install(), so the notice is translated.

Single-instance handling goes after QApplication and before setUpApplication and Form1. A second launch hands over and exits with 0 without building a window. The first serves requests once the form exists. attachClassroom now returns the Classroom and takes a structure with the option lines, a language-switch callback into translations.switchTo, the starting language and platform::keyPosition. That last one probably replaces the Russian-letter key table the classroom drops. classroom.view().show(...) must run before form.show() so the window appears at its final size.

Edge cases: a requested or remembered scale larger than the screen allows is capped at the fitted scale when shown. The larger command never shrinks the window. Tests should pin down the precedence in startSize, including a remembered size being ignored when a scale or fit is given. They should check the language choice with and without languageChosen and with an empty remembered value. They should cover fitScale's rounding down to hundredths and its clamp, and the larger and smaller steps at both ends of the table.